The benchmark file no longer matches the blast code. The candidate-pair count is now taken from positions saved at refresh, and only when a summary asks for it, not during the step. The counters must still report a real pair count, and the pair-count benchmark should time the counting a summary actually does.

Right now add_counters takes a const Model and reads blast_candidate_pair_count straight from snapshot[0]. The step no longer fills that field. The count now waits behind pair_count_pending until sph_blast_candidate_pair_count runs, so the counter would probably show a stale value or zero. I'll make add_counters take a non-const Model and call sph_blast_candidate_pair_count(m.blast, 1) before reading the snapshot. The function takes a 1-based region, so snapshot[0] is region 1. Calling it inside add_counters, after the timed loop, keeps the counting out of the step timings. That is the point of making it lazy.

BM_CountPairs currently times sph_blast_count_pairs on the index lists. That wrapper gathers positions from m.db.x first. That is both slower than the real path and reads current positions, not the ones saved at refresh. So I'll time sph_blast_count_point_pairs on source_positions[0] and target_positions[0] with regions[0].blast_radius, and update the comment. A check should confirm that the "pairs" counter equals a direct sph_blast_count_point_pairs result on the saved positions.